With a log for each band, a QSO whose partner sent no log for that band comes out as not checkable whenever the partner sent a log for some other band. Each band should be judged as a contest of its own. A call found in only one log of that band should count as unique. Only a call found in several logs of that band should count as not checkable.

Right now the explainer marks an unmatched QSO as known, and so not checkable, if its call appears in more than one station's log across all bands, or if SentAnyLog says the partner sent any log at all. To group a station's band logs it uses StationOf, backed by the stations_ vector that Stations builds. That is where the per-band rules go wrong: a log the partner sent on 144 excuses a lone 432 contact. The fix is to count the logs per call and per band, so that no log from another band is involved, and to drop the SentAnyLog shortcut. With that, the station grouping has no remaining users, so StationOf, SentAnyLog and stations_ go from MatchContext. SentLog inlines hasLog_[Call(q)].

I'll key the counts by call and a dense band number. Bands are numbered only when logPerBand is set, so by default there is a single band and the old behaviour across all bands holds, per log as before. I have to guard bands_ as at least 1. The tests should pin down three cases on 432: a partner with a 144 log only, in one 432 log, comes out unique; the same call in two 432 logs comes out not checkable in both; a contact matched on 144 is still confirmed.